Small negative values such as -0.04, or a negative zero, currently come out of the one-decimal formatter as "-0.0". A minus sign on a zero reading looks like a real negative measurement and confuses readers. Any value that rounds to zero should show plain "0.0". Values that round to a nonzero number, like -0.06, should keep their sign.

Right now FormatOneDecimal returns "-" for anything non-finite. Everything else goes straight to QLocale().toString(value, 'f', 1). That call keeps the sign of the input even when rounding to one decimal leaves only zeros, so -0.0, -0.04 and -0.0001 all come out as "-0.0". I could clamp the value numerically before formatting, for example by checking |value| < 0.05. But that duplicates the rounding rule and risks disagreeing with it right at the boundary. Instead I will format first. I will also format 0.0 in the same locale, and if the text equals the locale's negativeSign() followed by that zero text, I return the zero text. This respects locale digits, the decimal separator and the minus character.

The test should pin down that -0.0, -0.04, -0.0001 and 0.04 all give "0.0", and that -0.06 still gives "-0.1". The existing cases (-3.5, 1e30, NaN and both infinities) should still pass. The test name changes to say it also covers the sign on zero.